A screen reader announces the main window's DEL and OK keys as "Удалить код" and "Найти описание", and the search window's OK button as "Найти". A sighted user sees "DEL" and "OK". Each key should be read by its visible caption, with its description still saying what it does, so spoken and on-screen labels match.

In TfrmMain's constructor, FreeButton(11) and FreeButton(12) get both an accessible name and an accessible description. The name overrides the caption, so a screen reader says something other than what the button shows. The digit keys and "Поиск" already read by their captions. TfrmFind does the same to FreeButton1 with "Найти". I could rename the captions instead, but that changes the keypad everyone looks at. So I drop the setAccessibleName calls and let Qt fall back to the button text. I keep the descriptions, so the purpose is still spoken after the name. The comment above the block needs rewording to say that every key reads as captioned, with DEL and OK explaining themselves in their descriptions. TfrmFind's comment needs the same note about its OK button.

In the accessibility tests, controlsRead_data should expect "DEL" and "OK" for the main keys and "OK" for the search button, with the same descriptions as before. The digit-key and "Поиск" rows stay as they are. The test should pin down that name and description are read separately.